The generic reference editors for Zat, Jenis, suppliers and similar records keep their state in a shared ScreenState. That state is the tambah/ubah action, the uuid of the record being changed, and the key of each chosen related record. When the editor fills its fields for Ubah, it takes values from the list by column number, so a reordered or extended result set silently puts the wrong data into a field. Each editor should own its own state, and it should pick list values by result column name so that it keeps working when queries change.

Today a ReferenceEditorDef points into ScreenState with member pointers, action and uuid. Each choice field also carries keyField, another ScreenState member pointer, to say where the picked record's key goes. Ubah copies list cells into fields by integer position: column for the text and keyColumn for the choice key, with -1 meaning none. The definitions hard-code positions such as 2, 3, 4 and 5 for the company fields. A position says nothing about which column it is, so it breaks as soon as a query's column order changes. The ScreenState members also tie every editor to a global struct that needs its own named members for each card.

I'll move the state into the editor itself. It gets action_ and uuid_, plus a QHash from field name to chosen key. Read-only accessors action(), uuid() and key(name) serve whoever needs them, such as the code that builds the parameters. Column and keyColumn become result-column names, and the def gains a key naming the column that holds the record's uuid, for example "zat_uuid" or "jenis_uuid". I could keep a separate column per card in ScreenState, but that keeps the coupling I'm trying to remove. The header then no longer needs ScreenState.h. In the definitions, companyFields needs a column prefix so it can build names like pbf_nama. While I'm there, I'll give each edit a maxLength so long input is cut off at the field.

Things to check: an empty column name should mean "not copied", replacing the old -1. A column name the result doesn't have should produce an empty value rather than a crash. Any other code that reads cmZat_action and the similar ScreenState members probably needs to switch to the accessors. Tests should confirm that Ubah fills each field from the named column whatever the column order is, and that a picked key is sent as the field's param. They should also confirm that key() returns the key loaded on Ubah.